Requests to the account endpoint have no limit on how much they can receive. A server can send an endlessly long answer, or trickle bytes just fast enough to dodge the no-progress timeout, and tie up the CLI or fill memory. Answers read into memory need a size cap, and the timeouts need to be configurable.

Today `plainGet` gives each request fixed file-local constants: a 30000 ms connect timeout and a 60 s stall timeout. The stall timeout only fires when no byte moves at all, so a connection that sends one byte now and then never ends. Nothing caps the body either, so a huge answer grows `HTTPResponse::body` without bound. The transport is gaining a `SpeedFloor` (bytes per second over a window) and a `bodyLimit` that fails with `BodyTooLarge`. I'll replace the constants with timing taken from the context's `accountTiming`, carried on `AccountClient`, so callers and tests can set it rather than relying on hardcoded values. I'll also add `readAnswer`, which stamps `kAccountAnswerLimit` on a request and sends it.

The limit goes in `readAnswer` and not in `plainGet`. Downloads also go through `plainGet` but stream into a sink, and they bound themselves by the size the release announced. Non-2xx answers on that path are checked against the same account limit. The `AccountClient` struct and the `kAccountAnswerLimit` definition have to change with this, and so do call sites that read JSON answers. Tests should pin down what the lookup request carries: `bodyLimit`, `timeout`, `connectTimeout` and both `speedFloor` fields.